The till's sales screen goes back to the database more often than it needs to. Every time the category changes it reads the two tax names from SysInfo again, even though the business details are already loaded at login and reloaded when preferences are saved. Item lookups, price tiers and related reads each build a plain query from scratch. On a busy till, or over a slow link to a shared database, these repeated reads add delay to every sale. Switching categories should use the tax names already loaded, and the screen's queries should go through the project's common query type.

In Sales::categoryChanged, the special-category branch opens a QSqlQuery, runs "SELECT Tax1Name, Tax2Name FROM SysInfo" and hides tax1_tb or tax2_tb when the matching name is empty. If that query fails, nothing is hidden. The comment I am adding says the business details are loaded at login and when preferences are saved, and Utility holds tax1Name and tax2Name, so this read repeats what is already in memory. I will check the tax handling against those fields and drop the query. The same pass touches Utility: cashAccountOf becomes a member that keeps its answer per upper-cased user until the business details are loaded again, and a failed read is not kept. The kitchen slip reads invoice lines without the scratch table, and the scan-to-sale path prepares one item SELECT and runs it again with each code.

The other query sites in this file are readItem, the exact-match and embedded-barcode lookups in itemReturnPressed, and checkPriceTiers. They keep their SQL and move from QSqlQuery to Sql::Query from core/SqlQuery.h, which means including that header here. Sql::Query is probably a thin wrapper that stays compatible with QSqlQuery. It still has to work with run(), Sql::exec, next() and value(), and that needs a look before I rely on it. checkPriceTiers still reads BaseName, Tier1Name and Tier2Name from SysInfo. I am only changing its query type. I don't know whether the tier names are held in the loaded details, so I leave that read as it is.

There are edge cases in using the loaded values. If another station renames a tax, this till keeps the old names until its next login or preferences save. Before, the screen picked up the change on the next category switch. There is also a behaviour change: a failed SysInfo read used to hide neither button, but if the fields have never been filled, both names are empty and both buttons are hidden. I need to confirm that every way onto this screen loads the business details first.

A test should pin down three things. With tax1Name empty and tax2Name set, a category change hides only tax1_tb. With both names empty, both buttons are hidden. With both names set, neither is hidden, and no SysInfo query runs along that path. A second test should check that the item lookups still find codes, including the 13-digit embedded-price barcode, after the query type changes.